Paths under the identity folder are worked out in several places. The perch module knows the home and identity folders and a few file paths. The peer-address and attachment stores each build their own file path from the home folder, the machine-id fallback joins "machine-id" onto the identity folder itself, and pairing joins "registry" by hand. UTF-8 checking is also reached through the JSON module even by code that has nothing to do with JSON. Every identity path should come from one place, and plain text validation should not depend on JSON.

Today the perch file defines identity_dir, subnet_path, roster_path and epoch_path. It pulls in the JSON header only to call json::is_valid_utf8, which it uses in three places: env_text, host_name and EpochFile::parse. Meanwhile peeraddrs::peer_addrs_path and attachment::attachment_path each rebuild home_dir() / "identity" / something, which duplicates identity_dir's knowledge. The machine-id fallback and the pairing code's registry eviction do the same kind of joining with string literals. If the layout ever moves, those copies drift.

I'll add peer_addrs_path, attachment_path, machine_id_path and registry_dir next to the existing helpers, each built on identity_dir(), and declare them in the perch header. The two store functions go away, and their callers switch to the perch versions. The machine-id fallback changes from taking a folder to taking the file path, so it creates path.parent_path() instead of the folder it was given. Pairing uses perch::registry_dir(). I'm keeping the stores as consumers of perch rather than moving perch's paths into them, because perch already owns the home resolution order.

For UTF-8, I'll declare is_valid_utf8 in the bytes header in the vyr namespace and switch perch, fs and the fuzz targets over to it. Its definition needs a home that isn't JSON-only, and json code that still calls json::is_valid_utf8 probably needs a look. The perch behaviour stays the same: invalid text still gives NotUnicode, or 0 for the epoch. The home test should pin each new path under home/"identity" with the exact names "peer-addrs.json", "attachment.json", "machine-id" and "registry". It should do this across the same resolution cases the existing path checks run through.